The pitch tracker keeps a cached copy of its most recent estimate and exposes it, along with hop-size and analysis-delay helpers, even though results already reach callers through the estimate callback. This is redundant state to keep in sync and reset. Trim the class so estimates are delivered only through the callback.

Today, when the history buffer fills, the processing loop stores the result of estimate() in the member `latest` and then passes that copy to onEstimate with the sample index i - 1. reset() also has to clear `latest`. Alongside this the class offers getLatest(), getHopSamples(), which returns hopLength times decimation, and getAnalysisDelaySamples(), which returns decimation times (windowLength + maxLag) over two. Callers already receive every estimate, with its sample position, through the callback, so the cache is duplicate state, and the two helpers only repackage internals. Probably nothing depends on them any more, but I still need to search the project for all three getters before deleting them.

I'll pass estimate() straight into onEstimate, drop the `latest` member, remove its clearing in reset(), and delete the three accessors. I'm not switching to an accessor-only design because the callback carries the sample index that a polled value would lose. Behaviour should not change: the hop, the std::copy that keeps the newest samples, and the `filled` bookkeeping all stay as they are. A test should check that callback estimates and their indices match what they were before, including right after reset().